Several engine hooks cannot express what newer engines need. When an engine fails to start reading, SetNoticeLen still reports success and the requested notice length stays recorded, so the host never learns it has to ask again. SetNoticeLen on a UDP socket should arm reception. Shutdown(send) only waits for bytes in the shared send queue, not for bytes an engine still has in flight. Already-buffered notices are always delivered on the caller's thread. Datagrams on a SOCKS-relayed UDP socket are accepted from any sender. Such a datagram is taken as relayed whenever its first three bytes are zero.

Today EngineWatchRead returns nothing, so SetNoticeLen answers true for NOTICE_WATCH_READ even if the engine could not arm a read, and uiNoticeLen stays set with nothing armed. I'll make the hook return bool, with the platform's last error set on failure. On false, SetNoticeLen clears uiNoticeLen and returns false so the host may retry. The select engine always arms its group, so it just returns true. A UDP socket has no framing to request. For SS_UDP, SetNoticeLen goes straight to EngineWatchRead, and engines that read datagrams all the time can ignore it.

Two more virtuals keep the current behaviour by default. EngineSendPending defaults to a non-empty listSendBuf, and Shutdown uses it so an engine with sends still outstanding can defer the send-side shutdown. EngineDeliverBuffered defaults to false. An engine that wants the notice for already-held bytes raised on one of its own threads returns true, and SetNoticeLen then skips its inline delivery. Virtuals with defaults seem better here than flags on SocketData, because the select engine needs no change beyond the return value.

The accept back-off currently sits inside AcceptOne: it checks SS_ACCEPTING, adds the TIMER_ACCEPT_RESUME timer and calls EnginePauseRead. I'll move this into RestListenerLocked, which runs under m_lckTable, so an engine that sees the out-of-descriptors error somewhere other than AcceptOne can rest the listener the same way.

For datagrams, DeliverDatagram treats a payload as relayed when the socket is linked, nLen exceeds 10 and the first three bytes are zero. Otherwise it passes the datagram on with its real source. Through a relay, only the relay should be heard, and only an IPv4 header (ATYP 1) can be parsed. So DatagramOwner will carry the relay's address and port, built in one place by OwnerOf, and anything from another source, shorter than 10 bytes or with another header is dropped. The sink is taken only after that filter. Tests should cover a foreign sender being dropped, a non-IPv4 header being dropped, a valid header rewriting the sender, and a failed EngineWatchRead leaving SetNoticeLen callable again.